Saving a preset whose name has control characters (newline, tab, DEL) or runs past the file-name length limit goes wrong. Control characters can end up in the file name. A long name, once cut to fit, no longer matches any listed entry, so the saved preset is not selected as current. Both should save under a usable file name, and a shortened long name should stay the current preset.

In savedAs, the manager rescans and then looks for an entry whose name equals the requested name exactly. Entries take their name from the file name without extension, so when the file base differs from the request, nothing matches and currentIndex stays -1. A name cut to the length limit is still a prefix of the request. So I compute presetFileBase(name) and match on it when it is non-empty and the request starts with it. Otherwise I fall back to the raw name. A name with characters a file cannot hold is listed under something else, and no entry will match it. I accept that rather than guess at the mapping.

The test I'll add to the PresetManager tests checks both cases. First, a name with a newline, a tab and DEL must produce one .tavi file whose name has no characters below 0x20 and no 0x7f. Second, a long repeated name must save as a non-factory entry that is current, with a name that is a strict prefix of the request. I still need to check that presetFileBase actually strips control characters and truncates.